The invoice and transfer JSON handling each carry their own copy of the same logic. Each parses the raw text and reports a bad-JSON offset itself, each checks by hand that a line's "item" key is present, and each has its own helper that turns a numeric text field into a JSON number. The two number helpers already disagree: the invoice one leaves an empty value out, while the transfer one does not. I want one shared behaviour for both document types, so their messages and output stay consistent and a fix lands in one place.

Today TransferFromJson and InvoiceFromJson both call QJsonDocument::fromJson and throw InvoiceJsonError with "not valid JSON at offset %1: %2". When the root is not an object, both build an ObjectReader from an empty value, which then fails with "must be an object". Both readLine functions call has and then fail with "is required" before reading "item". I plan to move all three pieces into the shared reader header. There the parse becomes a static constructor on ObjectReader, the item check becomes a key reader that fails when the field is missing, and the number conversion becomes a free inline function next to the class. The messages and the error type stay exactly as they are.

The number helper is the one place where behaviour changes. The invoice version returns QJsonValue::Undefined for blank or whitespace-only text, and its put helper then skips the field. The transfer version has no empty check, so blank text reaches parseNumber and probably comes back as an empty string value. I am keeping the invoice semantics, so an empty transfer quantity now maps to Undefined. TransferToJson builds its line object with an initializer list, not put. I still need to check how QJsonObject treats an Undefined value there; most likely the key is dropped rather than stored.

Tests should cover malformed JSON, which must still give the offset message. They should cover a non-object root and a line with no "item", which must still report "is required" at the item path. They should also check what a transfer line with an empty quantity serialises to.